Each geodetic operation on the coordinate record sets itself up again on every call: it looks up the ellipsoid and its meridian-arc constants, copies the input point and writes the result into the point it is called on. The conversion chain applies the same operations with the same settings to many records, so it pays that cost each time and cannot keep one prepared operation for a whole run. The chain should prepare the operations once per run and apply them to a record in place. The existing point members must give exactly the same results as before.

Today a member like point::toGK takes `p` by value and resolves kEllipsoids and kMeridianArcs through validEllipsoid on every call. It also tests `mode == kUtmMode` each time, then writes x, y and h into `this`. point::toEll works the same way. The chain's UTM steps go through free helpers such as transverseMercatorForward with kGrs80 and kUtmMode. The MGRS readers, MGRScheck and UTMrefBer, are static members of point, yet they belong with the chain, and the workflow callers read y, x and txt out of a whole point.

I will write each operation once, as an engine class that is built from its settings and works on a `point&` in place: TransverseMercator with forward and inverse, and the same for Lambert, Krovak, Swiss and geocentric. The chain steps, such as the Utm step, hold the class as a member. I will not have the chain call the point members. Those members rebuild their setup on every call, so the cost would stay. I keep the members for existing callers as thin wrappers: build the class, run it on the copy, and copy the coordinates back through a private helper. That helper copies only y, x and h, so the caller's flag and txt stay as they were. A second helper copies only y and x, for operations that must leave h alone. The MGRS members are now defined in chain/, so any program that calls them must link the chain layer. The header comment says so. The workflow code moves to chain::hasMgrsForm and readMgrsReference.

Tests should pin toGK and toEll to the same numbers as before, for both GK and UTM mode. They should also check that h passes through, that the calling point's flag and txt are unchanged, and that MGRS readings give the same easting, northing, zone text and flags.